While the table waits for someone's order or card, the window does not show clearly whose turn it is. Only the pointer marking who leads the trick is there. The seat being waited for should be marked plainly on its speech plate, so the player can follow the game at every window size.

This header already declares the speech-plate drawing and `speechTextHeight`. Apart from that, the only position marker is the panel pointer that shows who leads the trick. I want a separate mark that draws a lit frame around the waiting seat's speech plate. It must not repaint the plate, because the plate keeps its text and background. So I am adding two things: one function that gives the area around the plate rectangle that the mark covers, so callers know what to invalidate, and a second function that draws into a QPainter. That is why this header now includes QPainter. The colour gets its own constant so tests can compare pixels against it.

The margin and the band width scale with `scale.card`, with small minimum values so the frame stays visible in small windows. The band has to sit inside the area and must never reach into the plate. The window code still has to call the mark and redraw the area when the turn changes. A test should check, for several window sizes, that nothing changes outside the area, that the plate itself is unchanged, and that the midpoints of all four edges are lit.